A map's group can hold only one iPhone on iOS 17 or later, because the device-services tool has a single tunnel. Users want several such iPhones on one map, each marching with the others. Taking one out should clear its position and end its tunnel.

Right now PhoneGroup::toolTakenBesides reports whether the map's own phone, or any member that has not gone, is an iOS 17+ iPhone other than the given one. That answer feeds phonejoin::start as `toolTaken`, which blocks a second such phone from joining. The limit comes from one shared DeviceToolRunner. PhoneGroup::remove stops that shared runner and closes its tunnel only when the runner's udid matches the member being removed. Once each iOS 17+ phone has its own runner from DeviceToolRunner::forPhone, the limit and the check that enforces it have no purpose. So I'm deleting toolTakenBesides, its table test, and the `toolTaken` parameter from phonejoin::start. Callers still need a look.

Cleanup should move from remove into leave, using the member's own runner. That way a member still joining also has its location process stopped and its tunnel closed. The stop comes before the `dispatch` early return, because a joining member may not have a dispatch yet. It also runs when the map closes, not only on removal. An end-to-end test should check the following. Two iOS 17+ phones each get one tunnel. Both receive the march in order. Closing the map sends "clear" to both and closes both tunnels. No tool processes are left behind.